The JSON results file carries each problem's outcome, tables and checks. It does not carry how the result was reached or the history of a design's trials. Users who want to trace or audit a design need that trail in the machine-readable output. Add it as an opt-in through `--json-derivation`, so that ordinary JSON output stays as it is and runs that do not ask pay no extra cost.

Today `JsonResultsWriter::Write` calls `WriteResultJson(r, &records_)`. That writes the object with the governing case, the result table, the checks and the messages, and nothing about the derivation. The run also never records a design's moves, because `Solve` takes only the problem. I am making the trail opt-in. The writer is built with a `derivation` flag taken from `options.json_derivation` and stores it in `derivation_`. It reports the flag through a new `WantsHistory` on the writer interface, so that `RunProblems` calls `Solve(problem, history)` with `history` true only when some writer asks. The drivers then fill `r.history`. Without the flag no history is kept, which avoids slowing plain runs.

In the writer, `WriteResultJson` gains an optional `const Derivation*` that defaults to null. When it is given, the derivation block goes after the checks and before the messages through `WriteDerivationJson`. Because of the default, existing callers keep their output. Only when the flag is set do I build `Derive(r)` on the stack and pass its address. A test should show that output without the flag is unchanged and that with it each record, designs included, has the derivation and history placed before the messages. Records of the out-of-order kind go through `WriteDeckMessageJson` and are probably untouched. That path still needs a look.